When a file in the outbox is not a mail message at all (for example, an empty file), delivery does not set it aside. It should instead be held, reported once with a "held: Not a mail message" note, and listed in the outbox so the user can remove it. It should not come back in every later run or fill the delivery log.

In deliverDue, the mime::QueuedMessage is built inside the same try block that then asks for deferredDelivery and calls prepare. So if building it throws a HostError because the file is not a message, that error takes the same path as delivery failures. An unparseable file is not a delivery failure. It will never become valid without the user acting, so retrying it is pointless. I will split the construction from the rest. The QueuedMessage becomes a std::optional that is emplaced in its own try block. A HostError there calls hold with the error text and the existing attempt count, taken from known->attempts or zero, and then continues. After that, deferredDelivery and prepare go through the optional. This reuses the hold path that already handles oversized files, which tells the user once and records the file.

The test extends the existing held-file case with an empty file in outbox/new. The first run should report two held files and two news items, with the last item ending in "held: Not a mail message". The outbox should list both. Four later runs, fifteen minutes apart, should still report two held files, no news, and an unchanged delivery log.